Some lines in the RMS gain code and the frequency-reading struct do not match the project's formatting rules. One string line runs too long, some continuation arguments are misaligned, and some trailing comments are out of line. The goal is for these spots to match the formatter's output so format checks stay clean, with no change in behaviour.

`RmsGain` builds an awk fragment. The `refusal` piece is one long literal that starts on its own line after the `=`, and its `.arg(...)` call sits below it. The continuation arguments of the final `return` are indented two columns off from where the formatter wants them. I plan to keep the text exactly as it is: "At %1%2 this tone would clip: the highest level that fits is %.1f%2." plus the clip test against `ClipToleranceDb`. The literal starts right after the `=` and breaks into adjacent pieces at "%2 " and at "clip: ", so concatenation yields the same string, with the leading `u` prefix still in place and `_s` applying to the whole. The `.arg` arguments keep their order: level, " dBFS RMS", tolerance. In the `return` I only re-indent the trailing arguments.

The `FrequencyReading` comments get the same treatment. Their alignment is recomputed around the longest member, `notUnderstood`, and the comment on the `twoSides` declaration moves next to it. Nothing is renamed or reordered. The existing tests for the clip refusal message and the gain expression should pass unchanged. A useful check is that the generated awk text is byte-identical to what it was before.